When a control that has keyboard focus is hidden and no other control can take focus, key presses still go to the invisible control instead of the window. Hiding a control should drop its focus so the window receives keyboard input again.

In WindowHost::sync, when the widget's hidden state equals c.visible(), I call setVisible and move on. Qt normally moves focus away from a widget when it is hidden. But if there is no other focusable widget in the window, the window's focusWidget() apparently stays pointing at the hidden widget. Key events then keep going to it rather than to the window. Right after hiding, I check whether the top-level's focusWidget() is this widget, and if so I call clearFocus() so the window itself gets the keys.

I key this on window()->focusWidget() rather than hasFocus(). hasFocus() can be false when the window is inactive or when the widget is already hidden, yet the stale focus widget would remain. I clear only on the hide transition, so a visible focused control is left alone. The existing refocus path is unaffected: it only runs when c.visible() is true and the model's focusedControl() is this control. A test should hide the only focusable control while it holds focus, then check that the window's focusWidget() is no longer that widget and that a key press reaches the window.